When a tone's period falls just past either end of the estimator's candidate lag range, the estimator reports the end of the range itself. A 55 Hz sine at 44.1 kHz reads exactly 44100/801 Hz. A 1400 Hz sine reads 44100/33 Hz. A 90 Hz tone at 192 kHz reads 192000/2048 Hz. These are confident, wrong pitches.

The wanted behaviour is that a tone whose period lies within about a sample beyond an end reads its true pitch. A tone further out should read no pitch (0) rather than a false one. Readings well inside the range must not change.

Today `refinePeriod` applies the parabolic fit only when `minTau < period < maxTau`. A period that `choosePeriod` lands on at either end comes back as the bare integer lag. That is the problem. When the true dip lies outside the range, the lowest whole lag inside it is the end, and the estimator turns it into the end's frequency. Integer lags alone cannot tell a dip just inside an end from one just outside. Only the curve's shape around the end can.

Rejecting every end-chosen period would remove the false readings, but it would also throw away genuine pitches whose period really sits at `minTau` or `maxTau`. Widening the search range by a lag would only move the problem one lag further out. I'd rather let the parabola decide at the ends too. I fit through the end lag and its two neighbours and accept the vertex only if it lies no more than one sample beyond the range, between `minTau - 1` and `maxTau + 1`. Anything further out returns 0. If the curvature is flat or bending down at an end, the dip is beyond the end unless the curve rises or stays level on both sides. In that case the integer period stands; otherwise it is no pitch. The interior branch keeps exactly its current formula, so readings inside the range are unaffected.

At `minTau` the neighbour below is already available, because the curve covers lags 0 through `maxTau`. At `maxTau` there is no value one lag past. So the difference function has to produce `d[maxTau + 1]`, and both the straightforward and the fast forms need to write it. Its last pair would need the sample after the window. I'll take that one pair at lag `maxTau` instead, so the step from `d[maxTau]` reflects only the pairs that fit. `normaliseDifference` then has to run one lag further. I'll rename its bound to `longestLag` to make clear it is no longer `maxTau`. Every buffer sized `maxTau + 1` must grow to `maxTau + 2`. That includes the helpers in the fast-difference tests, whose comparison and exact-zero loops should also cover the extra lag. The estimator's own scratch buffers probably need the same check.

The edge cases I care about at `maxTau` are several. A vertex inside the range should be taken. A vertex less than a sample past should be taken. A vertex more than a sample past should be rejected. A curve still falling in a straight line, or bending down, should also be rejected. At `minTau` the cases are a vertex just below, a vertex more than a sample below, and flat curvature, which keeps the integer period. Flat curvature inside the range still returns the integer period.

In the unit tests, `flatCurve` needs twelve entries for the small {2, 10} range so that `c[11]` exists. The old refine test becomes a table of those cases, comparing against the vertex formula or 0.

For whole signals the tests should check three things. The 55 Hz sine at 44.1 kHz should read below 44100/801 and within 0.02 Hz of 55. The 1400 Hz sine should read 0, since its period is more than a sample below `minTau` and `c[33]` is already under the threshold. At 192 kHz, 90 Hz should read 0 while 94 Hz, a period of 2042.6 samples, reads within 0.05 Hz. A sweep across several rates, in quarter-semitone steps past both ends, should also pass for both difference forms, with sine and harmonic tones. Every nonzero reading must be within 10 cents of the tone, folded to the nearest octave.